The interface-text and recognition-language lists are read with no checks at program start. If one of them is replaced by a named pipe, the start hangs waiting for a writer. If one is a huge file, it is read whole into memory. Documents opened in the rich editor are already protected: pipes, devices and sockets are refused, and so is a file above a size cap. The lists should get the same protection, with a limit of 16 MB. They should report the same "Cannot open file …" messages, so a bad list gives one error dialog instead of a stall.

Today `LoadTextLines` opens the path with the raw `::open` call, checks with `fstat` only that it is not a folder, and then loops on `::read` until end of file. Opening a FIFO read-only blocks until something opens it for writing, and nothing bounds how much is read. `TRichViewEdit::LoadFromFile` already has the right logic inline. It calls `OpenRegularFile` and turns Missing and Folder into the errno messages for ENOENT and EISDIR. It refuses Special and Unreadable with a reason, checks `file.size()` against `MaxDocumentBytes` before reading, and reads exactly that many bytes. The fix is to lift that block out of the editor into the text-file module as one shared routine that takes the byte limit, so the two callers cannot drift apart. Adding a second copy inside `LoadTextLines` would leave two versions to keep in step.

The shared routine lives beside `FileOpenErrorMessage` and raises `EFOpenError`, which is what `LoadTextLines` callers already expect. The editor catches that error and rethrows `ERichViewError` with the same message. I also move the OpenDocument refusal ahead of the read, since it depends only on the name and nothing needs to be read to refuse it. The message path becomes the name as passed rather than `QDir::toNativeSeparators`. On the POSIX systems this code targets, that is probably the same text, but it is worth a look. The file now closes when the `QFile` goes out of scope. The editor no longer needs `uPlatformText.h`, `uRegularFile.h` or `<cerrno>`, and the text-file module drops the POSIX headers.

The text limit should be a named constant in the header so tests can build a file one byte over it. Tests should pin down three cases. First, a FIFO in place of `langEn.zorvi` gives exactly one dialog reading "It is a device, a pipe or a socket, not a file." and does not hang. Second, the same for `ocrLang.zorvi`. Third, a file one byte over the limit gives "It is larger than 16 MB." In each case the recognition-language picker stays empty.